The class filter and the double-click on the events tree belong to the tree, but today the main window owns them. The filter commands, the two sets of filter menu entries and the double-click handling all sit on the window, so tests and callers have to go through it. The tree's controller should own this behaviour itself. It should set and check the filter and rebuild, and on a double-click it should open an event's modify command or a saved search's modify command. The window should only provide those commands. The user-visible behaviour must stay the same.

Today `TfrmMain` owns `SetFilterByClass`, the six `mnuFilter…Click` shortcuts, `CheckFilterEntries`, the `mnuFilter` and `popFilter` action arrays, `trvEventsDblClick`, and a `trvEvents()` accessor for the tree widget. The window header's file map gives the tree controller and the class filter to MainTree.cpp. Meanwhile `TEventTreeController` already owns most of the tree's state: `gblEventHistoryNode`, `FindEventNode`, `AddSavedSearch`, `SaveSearchToRegistry` and `Widget()`. That is why the tests here mix `f.w->Tree()` calls with window calls for the filter. The filter only chooses what the tree lists, and a double-click only matters on tree nodes. Leaving them on the window spreads one concern across two classes.

I will move them into the controller. It gets `SetFilterByClass`, the click shortcuts, `CheckFilterEntries` and the two action arrays. The window still creates the actions, because its actions list and menus live there, and puts them into the controller's arrays. The controller then needs the window's commands without depending on the window type. So I give it `std::function` hooks: `Refresh` for rebuilding, and `ModifyEvent` and `ModifySearch` for the double-click. The window wires these to its own commands, and per the header comment the modify commands run only while they are enabled. I could keep forwarding methods on the window instead. I don't, because that leaves two public ways to do the same thing, and the tests would keep going through the window. For the same reason `trvEvents()` goes away and callers use `Tree().Widget()`. The saved date-search commands and the date-search dialog hook move to the controller as well, so `TfrmDateSearch` is no longer needed in the window header.

The double-click rule is narrow. An event node calls `ModifyEvent`, a saved-search node calls `ModifySearch`, and any other node does nothing. That includes week nodes, group nodes such as `gblGearNode` and the root. The controller probably has to connect the widget's `itemDoubleClicked` signal to `trvEventsDblClick` itself, so that emitting the signal works without the window's wiring. The hooks may also be unset, for example before the window wires them or in a bare fixture. The controller should check for that before calling.

Setting the filter must keep its current effects. The state's `FilterByClass` changes. Exactly the chosen entry is checked in both menus, and checking must not fire the actions' triggers again. The tree rebuilds through `Refresh`. The status panel text, such as " Events Filter: Show Bike events only.", is presumably set in that refresh path. I need to check that it is still written after the move.

Beyond the controller and the window, every test call site must follow. In this file the `mnuFilterRunClick`, `mnuFilterBikeClick`, `mnuFilterAllClick`, `SetFilterByClass`, `mnuFilter` and `popFilter` uses move to `f.w->Tree()`. The main window fixture swaps `trvEvents()` for `Tree().Widget()`. Its filter test reaches `popFilter` and `mnuFilter` through `Tree()`. The window header's file map drops MainTree.cpp and notes that MainSelection.cpp now holds rebuilding and refreshing.

The existing `classFilter` test, updated to the new paths, still covers filtering and menu checking. I will add a double-click test. It stores one logged run, loads the tree, opens the week and takes its event node, which must have node type `NODE_LOGGED_EVENT`. It also adds a saved search with `AddSavedSearch`. The test replaces `ModifyEvent` and `ModifySearch` with recorders, then emits `itemDoubleClicked` on the event, the search, the week and the gear node in that order. The record must be exactly "event" then "search". That pins both the dispatch and the fact that the other two nodes open nothing.